The pause menu works only with the mouse. A player on a gamepad cannot choose a resolution, and cannot leave the start screen except with Enter. When keys have been rebound, the help screen still shows only the pictures of the default keys. The menu and HUD also read live window and input state partway through a frame. Wanted: gamepad navigation of the menu, rebound keys listed in the help, and a HUD and menu that draw from one input reading taken per frame.

Today drawHud reads the clock through platform->getTime(). drawPauseMenu reads the globals framebufferWidth, framebufferHeight, cursorX and cursorY, and a click resizes the window on the spot through setResolution, with menuClickLatch guarding repeats. That mixes drawing with side effects and ties both functions to live state. I plan to have both take a const InputSnapshot&. The HUD takes its time from input.time. drawPauseMenu returns a ResolutionChoice (0 x 0 for none), and the frame loop applies it, so setResolution leaves this header. The tests set those globals today; with this they can build a snapshot by hand and call drawPauseMenu(at) without touching globals.

For the gamepad I add moveHighlight, which gives 1, -1 or 0 from the d-pad or from the left stick pushed past half way. A menuHighlight index starts at -1 until the pad moves it, and the south button picks the highlighted entry. The stick is not a button, so I keep stickDownSeen/stickUpSeen edge flags. They start true, like menuClickSeen, so that a stick or button already held when the menu appears does not count as a press. drawChangedKeys lists each command whose bound key differs from its default, beside the keys picture. Tests should cover that hover zones are unchanged, that a click returns its entry rather than resizing, and that a held stick moves the highlight only once.